The upper-tail p-values for F statistics and the two-sided p-values for t statistics lose accuracy when the statistic is small compared with the degrees of freedom. These values feed reported test results, so they should stay accurate to near full double precision across the whole range, not only in the tail.

Today `f_sf` returns `regularized_beta(d2 / (d2 + d1·x), d2/2, d1/2)`, and `t_two_sided` does the same with `df / (df + t²)`. When d1·x, or t², is small next to d2 or df, that argument sits just below 1. Rounding it there already discards the information carried by d1·x / (d1·x + d2). Any evaluation that needs its distance from 1 has to recover it by subtraction, which is probably what the beta routine does near 1, and that subtraction cancels. The complementary argument d1·x / (d1·x + d2), or t² / (df + t²), is computed directly with no cancellation.

So I form that small argument. When it is below 0.5 I return 1 − I_small(d1/2, d2/2), or (1/2, df/2) for t. Otherwise I keep the present call, whose argument is then itself at most 0.5. Subtracting from 1 is not harmless here, because the p-value in this region can be tiny. Edge cases: when x or t is infinite, the small argument is NaN, so the comparison fails and the existing path gives the right answer. A NaN statistic, x ≤ 0 and infinite d2 or df are handled earlier. When t is 0 the result is exactly 1. Tests should check small statistics with large degrees of freedom against reference values at tight relative tolerance, and check that both paths agree around the 0.5 switch point.